The exception report can only be produced through the Reports window. The command-line tool offers list, overview and downloads reports but no exceptions report, so a scheduled run cannot make one. Add an exceptions report to kestrova-cli that behaves as the window does. It should also be able to place the report's files in a chosen output folder, and to write its CSV under a file name the user picks, not only beside the report under the fixed name.

Today the header exposes `writeExceptionReport`, which takes the program directory, loaded data, messages, settings and a PDF printer. It writes the text and PDF files, plus a CSV beside them when `ExceptionFileOptions::csv` is set. The steps around it live with the Reports window: loading the site's files, treating a range with no day files as message 150 plus the range, and creating the output folder. The CLI would have to copy those steps. Copying them risks the two drifting apart. So I'll move the sequence into one function that takes a `ProgramContext`, which is why this header needs to include that type. The function loads from the context's program directory and writes with the context's settings and messages. For `NoDayFiles` it shows the nothing-in-range text as information through the context's dialogs and returns no paths. Otherwise it creates `outDir` when it is missing, raising IoError if that fails, and then writes. I'll expose the nothing-in-range text as its own function so the window can keep using that wording.

For the CLI's `--csv FILE`, the options gain an optional `csvFile`. When it is set it wins over `csv`, and the returned list holds that path instead of the `.csv` beside the report. The Reports window code probably needs a look so it calls the new function, and the CLI command needs wiring. Tests should pin several things. A range with no day files writes nothing and shows the text built from messages 150, 47 and 48 with both dates. `csvFile` overrides `csv`, and the returned path is that file. A missing `outDir` is created.